When a journey test meets a dialog that nobody expected, the watcher records it as a problem and dismisses it at once. Nothing is left showing what the dialog looked like, so a failure is hard to explain afterwards. The test should keep a picture of any unexpected dialog from before it is dismissed.

Today TModalWatcher::Answer looks through pending_ for an expectation that accepts the dialog and records the result. When none matches, it calls Dismiss straight away. The watcher cannot take screenshots itself. That belongs to TJourneyRunner, which knows the journey name, the folder and the screenshot counter. So I want the watcher to offer a hook rather than learn about files. I'll store a std::function<void(QWidget&)> in a member and set it with OnUnexpected. Answer calls it, if it is set, just before Dismiss, while the dialog is still on screen. The runner sets the hook in its constructor to call SaveScreenshot with a label built from the dialog's objectName.

The hook is optional, so an unset function must be skipped. It receives the live widget and must not dismiss it itself. SaveScreenshot should also grab only the rectangle that encloses the main window and the visible top-level windows, so a dialog over the main window shows up in the picture. A test should check that an unexpected dialog produces a saved screenshot before it closes, and that it is still recorded as a problem.